The reelbind tests carry their own private helpers for reading a file into bytes and writing bytes to a file. The shared test support already has helpers for the same job, so there are two sets that can drift apart and that a reader has to tell apart. I want the reelbind tests (converter, frame folder and the rest) to use the one shared set. I also want the small loop that writes two frames in the "without a video" converter case to read more plainly. No test should change what it checks or how it behaves.

Right now the reelbind test header defines two inline helpers, `writeFile` and `readFile`. They wrap `std::ofstream` and `std::ifstream` in binary mode and are the only reason the header includes `<fstream>` and `<iterator>`. The converter tests call them for every frame they put on disk and for every video they read back. The frame folder test calls the writer too. The shared support under tests/support already does this job with `readBytes` and `writeBytes` in namespace `qv::test`. So the duplication is the whole problem: two spellings, and nothing that keeps them doing the same thing.

I don't want to keep `writeFile` and `readFile` as thin forwarders. That would leave two names for one operation. Instead the reelbind header will include tests/support/temp_folder.h and pull the two shared functions into its own `test` namespace with using-declarations. Call sites can keep the short `test::` prefix, and the header can drop `<fstream>` and `<iterator>`. Every call site in the converter tests then switches to `test::writeBytes` and `test::readBytes`. The wrapped argument lists get re-indented to line up under the longer name.

The old behaviour the tests lean on needs checking against the shared helpers. `readFile` built its vector from an `istreambuf_iterator` on a stream that may never have opened, so a missing file gave back an empty vector. `WithoutAVideoTheNameKeepsWhatItHad` depends on that: when `c.left` is null it reads `v.avi` even though the file should not exist, and expects an empty string. I need to look at what `readBytes` does with a missing file. If it throws or aborts, that case breaks. The callers also pass brace lists like `{'o', 'l', 'd'}`, `{1}` and an iterator-pair range over the JPEG. So `writeBytes` has to take something a braced list converts to, probably a `std::vector<std::uint8_t>`, and it has to accept whatever `ScratchFolder::file` returns, which was a `std::string` for the old helper. `decodedJpeg` passes `readBytes` straight into `decodeJpeg`, so the return type must still match what that function takes.

In the same test there is a loop over the names "1.bmp" and "2.bmp" with an `if (c.pictures)` inside. It writes nothing at all when `c.pictures` is false. I'll fold that condition into the loop header, counting `n` from 1 to 2 and building the name with `std::to_string(n) + ".bmp"`. The files are the same, the content `banded(8, 8, 1)` is the same, and false still means no files. It is just one level of nesting less, in the same numeric-name style the other converter tests already use.

Beyond this file, the frame folder test switches its one call. Anything else in the test tree that still says `test::writeFile` or `test::readFile` has to move too, or it will stop compiling once the old helpers are gone. A search across the tests settles that.

No new test is needed. This is a rename onto shared code, and the existing tests are the check. The seventy-two JPEG ordering test, the mixed BMP/JPEG/damaged-file test, the no-video cases and the write-failure death test should all pass unchanged. The death test keeps checking that `v.avi` still holds "old" after the failed write, and the no-video cases check that a missing video reads back empty. If the shared reader handled a missing file differently, that last case is where it would show.